Running a command on several devices at once gives output unlike running it on one. Text output turns into "[port] key=value" lines instead of each device's usual text. A device whose process dies leaves no result in JSON lines and only a bare incomplete one in JSON. A port held by another program silently drops out of the all-adapters scan. Failures before any device runs produce no result document. Our own arguments can end up after a user's "--". Output write errors go unnoticed. Multi-device runs should read and fail like single-device ones.

Today RunOnSeveralDevices starts one child process per port and always asks it for JSON lines, appending "--port", "--format jsonl" and "--child" after the user's own arguments. If those arguments contain "--", our options land behind it and are probably read as positional. I will put our options first, so the user's tail stays intact. For text output I will ask the child for text rather than JSON. The gatherer then passes each child's lines through unchanged under a "== port ==" header, and repeats the header whenever another device's lines came in between. That replaces itemText, which flattened items into key=value pairs and printed results at the end in a form no single-device run uses. The other choice was to keep parsing JSON and rebuild text in the parent. That would copy each command's text formatting, so I am dropping it.

Missing results are the second gap. In JSON lines mode, Finish currently returns without writing anything for a child that gave no result. In JSON mode it invents a result with only a port and "complete": false. I will record each child's exit code on the Child, defaulting to ExitLink, with a non-normal exit also counting as ExitLink. A missingResult will carry the command name, the port, a message saying the device's process ended without a result, and the outcome from Output::WithOutcome. That way a crashed device looks like any other failed one, and JSON lines consumers get a result line for it too. In text mode nothing is added; the child's stderr and the exit status carry it.

Failures before any device runs currently return through Fail with no document. I will run CheckBeforeDevices and ResolvePorts first. On failure, I will write a command-only result with its outcome in the requested format, skipping text, so machine readers always get a document. The "no adapter found" case takes the same path. If resolution leaves a single port and allAdapters is not set (the same port named twice), spawning children is pointless. I will run it in this process through RunOnDevice with a ConsoleFrontEnd and close the COM port afterwards. For allAdapters, ScanAdapters can report busy ports. Those ports join the list so their device reports itself in use instead of disappearing.

Output goes through WriteStandardOutput now, both here and in the other output files. I need to return ExitFile when StandardOutputFailed() is true at the end. A reader closing the pipe is deliberately not a failure there. CSV also goes through it. I will also stop appending '\n' to the last read. After takeLines, anything left in pendingOut is a last line without its end and is handed to the gatherer explicitly. That is cleaner than feeding in an extra line when the output already ended with a newline.

For interrupts, children get a child-process modifier, HoldInterruptsUntilCaught. Its purpose is probably that a Ctrl+C sent to the whole process group before a child installs its handler does not kill it outright. The existing SIGTERM forwarding stays. I will only note in the comment that a Ctrl+C already delivered to the group costs the children nothing more. Before relying on this I still want to check how HoldInterruptsUntilCaught behaves on each platform.

Tests should cover several things. Text output shows per-device blocks with headers, and the header repeats on interleaving. A child killed mid-run yields a result with its port, the command, the message and a failing outcome in both JSON forms. User arguments containing "--" reach the child untouched. A duplicated single port runs in-process. A busy port appears under all-adapters. A closed or failing stdout gives ExitFile only for real failures.